The test rig's noteOn and noteOff do not call the engine's own note handling. They carry private copies of voice choice, voice start and retrigger, envelope rewind and release, and the benchmark has a third, simpler note start of its own. Any change to how block processing starts, steals or releases voices can leave these copies behind without anyone noticing, so the tests can pass while checking stale behaviour. I want the tests and the benchmark to drive startNote and releaseNote themselves, so there is one definition of what a note on and a note off do.

Today the rig's noteOn polls the queues, picks a voice through its own chooseVoice, and then either resets a free or released voice or retriggers a sounding one. The reset fills band levels with infinity, clears the progress fields, sets the start time from the sign of TimeWarp, and runs the global and per-voice modulators. The retrigger blends timePos by the Retrigger amount and rewinds both envelopes through a local rewindEnvelope. After that it sets note, velocity and channel, and if an onset is pending it sets up the voice's modulation and mix. noteOff walks the voices up to voiceCount, marks each matching sounding voice as released, and puts its envelopes into release. All of this mirrors what startNote, releaseNote and chooseVoice do for block processing. The header comment even says so: this is what block processing does.

The cause is where that logic lives. It is declared next to the block-segment walker on the processor side, probably in code the test support and the benchmark do not link, so each wrote its own version. The fix that avoids copies is to move note application into the engine itself, in a header beside the other engine headers. The processor's segment header then just includes it, and its comment should say that what each event does now lives in the engine. The tests and the benchmark include the same file and call the real functions. I prefer this to keeping the copies and adding a cross-check test. A cross-check only catches drift where something already looks, and it still leaves three implementations to maintain.

Once the rig calls startNote and releaseNote, noteOn and noteOff become one-line forwards. The header keeps the channel default of 1 and the promise that noteOn returns the chosen voice index. The anonymous-namespace helpers unitOf, plainOf, chooseVoice and rewindEnvelope go away, and so do the includes of limits and Modulators.h, which only the copies needed. The build probably has to compile the moved source file into whatever library the tests and the benchmark link. That needs a look, as does where the existing definitions of startNote and friends end up.

The benchmark's start() is the riskier case. It takes voiceCount as the index with no choice, no reset and no bounds check. startNote takes the first free voice among the first Polyphony voices, so on a fresh engine with every voice free, each note still takes the next index. I will say that in the comment. If the benchmark ever starts more notes than the Polyphony setting allows, it will now steal a voice instead of reaching past the limit. That is block processing's behaviour and the right thing to measure. startNote also does the reset work the benchmark skipped, so per-note start cost may shift slightly. The benchmark's canvas setup can come from the tests' header-only start canvas at the same moment, so the two stop drifting on that too.

Edge cases to keep intact are the ones the real code defines. The polyphony limit is (int)(Polyphony + 0.1), held in 1..16. Equal steal costs go to the lowest index. When no cost is a number, the result is still a valid voice. A note off releases only voices that are sounding and match both note and channel. I will not assume the private copies matched the real functions exactly. If an existing test starts failing, that shows the copy diverged, and the test's expectation needs a look rather than a tweak to the engine.

Tests should pin down that noteOn returns the index startNote picks. They should cover a first-free choice on a fresh engine, stealing once Polyphony voices are busy, a retrigger of a sounding voice keeping its index, and noteOff releasing the matching channel while leaving another channel's voice with the same note sounding.